The EXR reader benchmark builds its own test image, a smooth gradient with some per-pixel detail so every codec has work to do, and has its own baseline read through the OpenEXR RGBA interface. Other code that wants the same gradient file or the same library baseline cannot use them without copying that OpenEXR code. I want the gradient writing and the plain-library read to live in one shared place that the benchmark and other code can both use. The benchmark's file caching, registered cases and reported rates should not change, so existing comparisons stay valid.

Right now `benchFile` picks `/dev/shm` when it exists and returns the cached path if the file is already there. Otherwise it fills an `Imf::Array2D<Imf::Rgba>` with a gradient: u and v ramps, a blue channel mixed from both plus a `(x*7 + y*13) % 17` term, and alpha 1. It writes this through `Imf::RgbaOutputFile` with the requested compression and records the path in `gFiles`. `libraryRgbaReader` opens an `Imf::RgbaInputFile` on each iteration, sizes a buffer from the data window, reads every line, and passes the buffer to `benchmark::DoNotOptimize`. All of this is tied to the file, so nothing else can produce or read the same image without duplicating it.

I plan to move both pieces into a small header, `GradientExr.h`, with `writeGradientExr(path, width, height, compression)` and `readExrWithLibrary(path)`. The benchmark keeps its caching, directory choice and `gFiles` bookkeeping, so cleanup and reuse behave as before. The explanatory comment about smooth gradients goes with the generator. Because the benchmark no longer includes the OpenEXR headers directly but still uses `Imf::Compression` in its signatures, the new header has to provide that type.

There are two edge cases to watch. The current read passes `kWidth` as the y stride while sizing the buffer from the data window. Inside a generic helper the stride should come from the window width, because the helper no longer knows `kWidth`. The helper also has to keep the compiler from dropping the read. Either it calls `DoNotOptimize` itself, which ties it to the benchmark library, or it returns something the caller consumes. I still need to check which fits the other users of the header. A test should pin down that the written file reads back with the expected window, and that pixels match the gradient formula within half-float precision for each compression.